Seeking or stepping to the end of a video does not behave sensibly. When a seek goes past the last picture, the reported position is the container's duration, but no frame sits there. This is worse where the duration reaches past the last picture, as in a program stream. The picture, the position field and the image name can then disagree. Moving a minute forward near the end has the same problem. Frame stepping should also count from frame 0 at position 0, at each stream's own frame rate, whatever the container does with its timestamps.

Today the seek test sets the position to one past the duration and expects the last reported position to equal the duration, formatted as the same timestamp. That encodes the wrong behaviour. The end of a file holds no frame. For the MPEG-2 program stream the clock range even ends in frame 72, so a paused seek there brings nothing to the renderer. What is on screen is then whatever was shown before, while the position claims the duration. What I want is for a paused seek that brings no frame to show the last real frame and take that frame's position. The picture, the field and the image name should then agree.

The media system will handle this after its seek: if the seek settled but the video window received no new frame since the seek began, it searches backwards for the last position that does bring one. I do that in the media code, not the form, because every caller of SetPosition needs it, and NextMinute near the end needs it too. I am not clamping to the duration minus one frame. The duration is not trustworthy for every container, and the stream's last frame is what matters.

The test has to change. Each fixture now carries its expected last frame: 249 for the Matroska file, 72 for the program stream and 99 for the transport stream. Before seeking past the end I first set the position to frame 5. The test then sees a real move to the last frame, rather than a picture left over from the earlier negative seek. After that, the shown frame number must be the last frame, and the formatted position must be that frame's timestamp, not the duration's. A second check seeks to frame 5 again and calls NextMinute. The jump overshoots the end, so the same last frame must appear. The remaining renderer check re-seeks to frame 5 anyway, so it is unaffected.

LastPosition becomes a std::atomic<int64_t>, because the pause path now writes it from the compositor's position, which the compositor thread maintains. With an atomic, passing it straight into EXPECT_EQ does not compile well, since gtest wants to copy and print the value. So every comparison in this file reads it with load(). FormatTimestamp takes it by value, which converts implicitly, so that call stays as it is.

I also add a test for frame counting across containers. The cases are MP4 and MOV with an edit list after the B-frame delay, a 23.976 fps MP4, a 50 fps Matroska file with audio priming ahead of the video, and the transport stream whose clock starts an hour in. For each one I set FrameDuration to the stream's own frame length, seek to 0, and step ten times. Each step must show exactly the next frame, so the assertion stops at the first frame that is skipped or repeated. Then I seek to a middle frame, check PreviousFrame, and seek back to 0. The middle index is 45 for the NTSC files, 36 for 23.976, and 50 for the 20 ms and 40 ms cases. Any offset handling in the media code, such as the segment base, has to make these pass.

Edge cases I need to keep in mind: negative positions still clamp to 0. A playing graph should not trigger the backwards search, because frames arrive anyway. The search should only probe where the seek truly brought nothing. Otherwise an ordinary seek would show the wrong picture.